The sources do not follow one consistent layout. Some switch cases put the return on the same line as the label. Some one-line function bodies sit on the same line as the signature. Some statements run past the line width. Trailing comments and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the whole project, this file included, to read as if one formatter wrote it, with no change in behaviour.

In this file, BankRefBase maps each bank letter to its ref base in a switch. Every case puts its return on the label's line. CompileValueRef has a digit check whose return runs past the line limit. OperandReader::I16 is a single-line function. Nothing here is wrong in logic. The layout just differs from what the formatter wants and from how the other files are being reformatted. The other files get the same treatment: case bodies go on their own lines, short functions are expanded, long calls are wrapped, trailing comments are realigned, and access specifiers are indented by two spaces. So I apply the same rules here instead of hand-picking a style per file.

Only whitespace and line breaks change. The set of case labels stays the same, and so do the return values and the -1 default. The digit-prefix conversion through kNumberRefBase plus LeadingDecimal is untouched, as is the U16 cast in I16. I need to be careful that the wrapped if in CompileValueRef still guards exactly one return statement. Without braces, the indented return is still the if's body, and the lowercase-folding line after it stays unconditional. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.